The damaged-preset test claims to cover several broken files, but some of its cases do not test what their labels say. The "binary noise" input starts with a NUL byte and has a hand-counted length, so it may never reach the parser as real binary content. The entity cases target a pattern that is not the hazard for JUCE's reader, and one label describes an entity that the file never declares. I want each case to feed the reader the damage its label names, and to be labelled accurately, so the guarantee that an unreadable file leaves the whole state unchanged is actually checked.

In UnreadableFileLeavesTheWholeStateUnchanged, each Case pairs a label with file contents. The "binary noise" case builds its string from a literal that begins with "\x00" and passes an explicit length of 11. A leading NUL can make the contents look empty or end at once, so the parser may never see the noise. The count is also made by hand, and I count twelve bytes in that literal, so 11 drops the final "\x80". I'll keep the bytes in a char array with the NUL in the middle and a trailing byte after it, and take the length from sizeof minus one. That puts real bytes on both sides of the NUL and removes the manual count.

The billionLaughs string nests entities that each expand to ten copies of the one before. JUCE's XmlDocument probably handles internal DTD entities differently from a full expander, so that input likely never builds the huge string the label implies. The input that really troubles JUCE is an entity whose text refers to itself, where the reader recurses without end. I'll replace the nested case with a one-line self-referencing entity used in presetName, and say in the label that JUCE recurses on it. That case must reject the file without overflowing the stack, so the reader's handling of DOCTYPE content needs a look to make sure it is refused before any expansion. The /dev/zero case stays the same, but its label changes: &x; is never declared, so "external entity" is the wrong name. What it tests is a DOCTYPE that names an endless external file.

Every case must still end with the whole state unchanged. That includes the new NUL-in-the-middle noise and the self-reference case. Every case also needs to finish, since a hang or crash would fail the test harness rather than an assertion. The remaining cases (not XML, truncations, oversize, deep nesting, unterminated attribute) keep their meaning.